The tests for opening a database file still include the SQLite header and call SQLite directly. They use it to build a file under a different key and to read the raw result code of a "busy" failure. The database layer now speaks for more than one engine, and its errors say what went wrong without a SQLite code. These tests should no longer depend on the SQLite library. They should check the busy case through the layer's own error, and build the other-key file some other way. The empty-file expectation should also follow the message the program now gives.

Right now `makeFileWithOtherKey` opens the file with `sqlite3_open_v2`, sets the key "masikKulcs" with `sqlite3_key`, and creates and fills table T through `sqlite3_exec`. The concurrent-write test catches a `db::Error`, takes `error.code()`, masks it with `0xff` and compares the result to `SQLITE_BUSY`. Both habits tie the test to the SQLite API and its numbering. The rest of the suite is moving away from that. Errors now carry a `db::ErrorKind`, and another test already compares `int(error.kind())` instead of masked codes. So the busy check becomes a plain comparison of `error.kind()` with `db::ErrorKind::Busy`. The fallback value changes from `0` to `db::ErrorKind::Other`, so a missing throw still fails the comparison. The message check for "másik felhasználó" stays as it is.

The other-key file is trickier. I could keep a small private SQLite call in a support helper. Instead I'd have the stock sqlcipher command-line client produce the file. Then the file really comes from another SQLCipher program, and nothing in the test links against sqlite3. I start the client through `QProcess` on the path and feed it the PRAGMA key, the CREATE and the INSERT on stdin. After closing the write channel I wait up to 30 seconds and require exit code 0. The client's path comes in as `SQLCIPHER_CLI`, which the build probably has to define; that still needs a look. An empty value means the client is not installed. In that case the test skips with a clear reason rather than failing. Because `QSKIP` and `QVERIFY` return only from the helper, the "wrong key" row's caller may need a check that the helper actually ran.

The "empty file" row now expects "nincsenek a program táblái" in place of "nincsenek benne a program táblái". The program's message for a file without our tables has probably been reworded alongside the schema rework. I need to confirm the exact text where the open check builds it.

What the tests should pin down: a file keyed differently still yields the "más jelszó" message. A concurrent writer surfaces as the Busy kind with the other-user wording. An empty file gets the new wording. None of this should depend on SQLite's numeric codes.